The job-file check sometimes decides a stored job has no source image even though the image matches its content record. With a sound record, a match should count as a found image. Without a record, only a non-empty file should count.

In CheckJobFiles, imageFound currently requires two things: CheckSize on the ".image" path returns FileMatch::kMatch, and JobFileSize of that path is above zero. When content is Sound, the match already means the file agrees with the recorded size, and I take that recorded size to be non-empty. The separate JobFileSize call is a second, independent look at the same file. The summing loop clamps JobFileSize with std::max against 0, which suggests it can return a negative value, probably on failure. So the two checks can disagree, and an image that CheckSize accepts is then treated as absent.

I want the record to decide the answer when there is one. Only without a record should the non-empty size test apply, because there a match probably says little. Dropping the size test everywhere would let empty files count when no record exists. I'll add a short comment explaining the split. The AddRecordFault reporting and the total computation stay as they are. Tests should pin down three cases: with a sound record, a matching image sets imageFound; without a record, an empty image does not; without a record, a non-empty matching image does.